The pump/FVH plot's "Save Picture..." dialog opens in the file chooser's default location and not in the project's folder. This happens both from the workspace and from element clipboard entries. Users then have to browse to the project folder every time. The dialog should start in the project folder.

Today the plot lambda in Program::wireServices captures only the project and the window, and it calls openPumpPlotOfRecord for a Pump or FVH record. Nothing about the project folder reaches the plot window. Its SavePictureClick passes an empty start directory to prompter_.saveFileName, so the chooser falls back to its own default. I'll give the plot window a picture folder that showModal sets. I'll also add a trailing folder parameter with an empty default to openPumpPlot and both openPumpPlotOfRecord overloads, so any other callers keep working.

Here I capture w and read w->state().ProjectFolder each time the lambda runs, not at wiring time. The folder changes when another project is opened, so a value captured early would go stale. The workspace's plotElement hook in MainWindow needs the same folder passed through. An empty folder must still leave the chooser's own default. A test should check that the prompter receives the project folder as the start directory, and an empty one when none is set.